When a package download is cut short (the process is killed or crashes mid-download), the partly written package file stays next to the executable as a hidden file. Nothing ever removes it, so these leftovers pile up in the install folder across interrupted updates and waste space. The updater should clean them up the next time it starts. It must only touch files that are clearly its own unfinished packages for this executable. Other files in that folder, including similarly named ones, folders, links and files belonging to other users, must be left alone.

Today `StagedPackage::create` builds a pattern beside the target, the target's file name with a leading dot and ".update-" after it, followed by "XXXXXX". It hands that to `mkostemp` and keeps the descriptor. If the process dies before the package is finished or discarded, the file probably just remains, because nothing looks for it afterwards. Only one updater instance runs at a time, so any such file present when the updater is constructed must come from an earlier download that was killed. That makes construction the natural moment to sweep.

I'll add a `remove_stale_packages(target)` next to `create`, declared in the header, and call it from the updater's constructor with `executable_`. To keep the two sides in agreement, the name prefix moves into one helper, `staged_prefix`, that both use. A name counts as staged only if it starts with that prefix and has exactly six more characters, all letters or digits, which is what `mkostemp` fills in. Near-miss names, packages of a different target, and names with extra suffixes are skipped.

I could iterate with `std::filesystem` and remove by path. I'd rather open the parent folder once and do every `fstatat` with `AT_SYMLINK_NOFOLLOW` and every `unlinkat` relative to that descriptor. That way each check and each removal refers to the same folder, and links are never followed. `fdopendir` takes ownership of the descriptor it gets, so I duplicate the folder descriptor with `F_DUPFD_CLOEXEC` for the listing, wrap the `DIR*` with `closedir`, and release the duplicate only once `fdopendir` has succeeded. Beyond the name check, an entry must be a regular file owned by `getuid()`. Any failure, such as an unopenable folder or a failed stat, is skipped quietly, because this is housekeeping and must not stop the updater.

Tests should create a temp folder with a fake target and several entries: a few real staged names that should go, plus near misses with five or seven characters, a non-alphanumeric character, or another target's prefix. They should also include a folder and a link carrying a staged name. After the call, only the true staged regular files should be gone. A package made with `create` and then abandoned should also be removed by the sweep. A missing parent folder should simply do nothing.